When the card operations file cannot be opened, OpenCardStatistic returns null. That same null also comes back when no card terminal connector is configured at all. A caller therefore cannot tell "statistics are not kept here" from "the file exists but failed to open". The card refund handling needs that distinction. A file that failed must not be treated as one that was never kept, or refund rows could be missed or duplicated.

Today OpenCardStatistic reads [POSCardTerminal] "Type" from Settings.ini. If it is unset, it logs a warning and returns null. Otherwise it builds the TDBStatistic on the folder's "plastic_cards.db" and returns null when CheckDB fails or an exception is thrown. All of these cases collapse into one null. The card journal now marks and ties refund rows in that file, so it has to know whether a null means "nothing to look at" or "something there went wrong".

I'll add an optional out-parameter, a bool* Kept defaulting to nullptr in the header, so existing callers keep compiling unchanged. It is set to false at entry. Once the connector type is known, it becomes the result of std::filesystem::exists on the file path. I use the error_code overload so a filesystem error can't throw. With an error, exists returns false, so Kept stays false. Kept is set before the TDBStatistic is constructed, so a later CheckDB failure or exception still leaves it true. That is exactly "kept but failed".

An out-pointer is less churn than changing the return type. Tests should check four cases: no connector gives false; a missing file gives false; an existing file gives true; an existing but broken file returns null with Kept true.